The command-line tool cannot produce charts. Scripts and batch jobs need to render series files to PNG or PDF the way the graph window does, without a desktop session. Every other command must keep working on machines that have no display.

Today main always builds a QCoreApplication. That is enough for the existing commands, but drawing a chart goes through the widget and painting code (ChartView, QPainter, QPdfWriter), and that code needs a QApplication with a platform plugin. On a headless server a plain QApplication would probably try to open a display and fail. So when the first argument is "chart" I set QT_QPA_PLATFORM to offscreen before constructing a QApplication. Otherwise I keep the QCoreApplication, so sql, import, compact and the rest gain no GUI dependency at startup. The application object has to be chosen before it exists, so the argv test, isChartCommand, runs on the raw arguments and the app is held in a unique_ptr to the QCoreApplication base. The static setApplicationName call afterwards still works with either one.

The chart command also needs an entry in the dispatcher as a self-contained command. A test should check that "chart" gets the offscreen QApplication and that another command still runs with no display. It should also confirm that a chart can be written to PNG with no display present.